The control factory cannot create push button, progress bar or DAO bitmap cells. Grids that set those control IDs in a style get no matching control. The progress bar's own style attributes are also never registered, so users cannot edit them like the other controls' attributes.

Today CreateControl handles edit, spin, hotspot, check box and radio controls, among others, but has no case for GX_IDS_CTRL_PUSHBTN, GX_IDS_CTRL_PROGRESS or GX_IDS_CTRL_DAOBITMAP. RegisterUserAttributes calls AddUserAttributes for the spin edit, check box and radio button, but never for the progress control. I am adding the three cases, each constructed with only the grid pointer. I am also registering CGXProgressCtrl's attributes next to the others, so they arrive as one registration with no duplicates. The DAO bitmap probably wants to cache its picture block between drawings, so the grid core gets GetKeptCellBitmap and OfferCellBitmap hooks. By default they keep nothing and hand ownership back to the caller. Record grids can override them.

The existing factory test counts the user attribute map. It expects 14 entries and notes that validation's duplicate registration is kept once. With the progress bar contributing three attributes, the count becomes 17, and the comment should list the progress bars' 3. The other checks in that test, such as the wrap attribute 51016 mapping to a 3D check box, stay as they are.